`vantrel join` trusts the lengths a part file declares. A part file whose checksum matches its bytes, which anyone can produce, can claim far more than it holds: a PNG row of 1.5 GB inflated from a few bytes, a band whose rows above are said to be 1 GiB, or an OpenEXR image of 2^30 − 1 rows. Join reserves memory and writes output to match before it notices, using over a gibibyte and writing hundreds of megabytes. Such parts should be refused as damaged, naming the file, within little memory, with little written and nothing left behind.

Join reads a part's header and then its pieces. Each piece carries a kind (E or R), a band or block number, its first and end rows, an inflated length, a length of the rows above it, and its data. The checksum at the end covers every byte, but it only shows the bytes arrived intact. It says nothing about whether they are honest. The numbers before data are taken at their word. A raw length of 1.5 GB for one row gets a buffer of that size before any inflating. An OpenEXR image of 2^30 − 1 rows gets a full table of block offsets, which the test comment puts at 1 GiB of memory and 512 MiB written. The refusal only comes once the inflated bytes fail to match.

The fix belongs in the join code, not in this test file. Every declared size has to be checked against two things before anything is reserved or written. The first is the image the header describes: its width, channels and depth fix how many bytes a row can be and how large an OpenEXR block can be. The second is the bytes actually present: a deflate stream cannot inflate to more than roughly a thousand times its own length. So the 1 GiB above-rows claim on about a megabyte of data is at the edge of what inflating could give, and it still has to be refused because it does not fit the band.

For OpenEXR, the block table should probably not be allocated or written for the declared height up front. Rows should only be accounted for as pieces arrive, so a header that claims a billion rows and holds one piece costs nothing. I could instead cap total allocation or catch allocation failure. That would still touch the memory and write the file before refusing, and the limit would be arbitrary rather than following from the data. Checking declared against possible keeps the error as the existing damaged-part message: "a damaged part file: its pieces do not add up". It also leaves the output untouched, as the current refusals already do.

The harness needs work too. The test reads `peakKiB` and `writtenKiB` from the run result, so the runner probably has to measure the child's peak resident memory and the bytes it wrote, if it does not already. The test now includes zlib for `compress` and `crc32`, so the test target probably needs to link it.

The test builds parts by hand. `BigEndian` writes the fixed-width fields, `Zlib` compresses data, `Piece` lays out one piece, and `Forged` wraps pieces as part 1 of 1 with a header, the closing "Z" and a matching CRC-32. There are four cases. The first is a PNG row of 1.5 GB from a few zlib bytes. The second is a PNG band whose above-length is 1 GiB, after a genuine first band of 88 rows of a 1000-pixel image. The third is an OpenEXR image of 2^30 − 1 rows. The fourth is an OpenEXR block of 3073 bytes where 16 rows of 16 pixels in three 32-bit channels come to 3072. The last is the off-by-one edge: one byte over must fail.

Each case should pin several things: exit status 2, the exact message naming the part file, peak memory under 64 MiB, under 1 MiB written, and only the part file left in the work directory. The part file is removed afterwards so the next case starts clean. The file's opening comment should also mention forged parts.